Property atoms decide whether they can be persisted, and which layout to write, by asking the partition class for the write version. That ties low-level atom code to the partition. They should get the version being written from a format-level source instead, with no dependency on the partition.

Right now this file includes VqPartition.h only to call VqPartition::getVersion. It calls it in writeVersionAtLeast and in VqDataPropAtom::isPersistable, which persists only when a version is known and the major version is below 8. The partition header pulls the whole partition into the atom layer. The version is really a property of the format being written. In the stream manager, segments are written under a scope that carries that version, and it may happen on pool threads. So what the atoms need is the format settings, not the partition. I switch the include and both call sites to VqFormatSettings::getVersion and keep the same (major, minor) contract. An unknown version still returns false.

The comparisons stay as they are. writeVersionAtLeast still returns false when no version is available. VqDataPropAtom still refuses major versions of 8 and above. The late-loaded atom and the unknown-info code get the same switch. A test should check that writeVersionAtLeast and isPersistable agree with the version set for the write, including when the write runs on another thread. It should also check that they return false when no version is set.